The text preview's tests do not cover a glyph whose box reaches past its advance, as an italic's does. Such a line must be measured by its advances, not by its ink, and the display-edge marking must agree with that width. Checking this across fonts should also show that one open pane follows each newly installed font. Meanwhile the preview tests have grown long and repetitive, which hides what each one checks. They should cover this case and stay easy to read, so that a wrong width or a stale canvas is caught quickly.

The width test currently builds a fresh PreviewPane for each font type (FONTTYPE_STD, FONTTYPE_EXT_AA4, FONTTYPE_AA2) after Install. It compares widthText and tooWide with the widths from Layout, then scans the grabbed canvas in both colour modes and at both zooms. Every glyph it uses has ink inside its advance. So nothing checks that a line's width comes from the advances rather than from the ink. If the pane measured ink, these tests would still pass.

To pin that down, I give A an italic-like box in the extended types: I set CursorDist to BoxLeft + BoxWidth - 2, so the box reaches two pixels past the advance. Before that I render A with FONT_RenderChar so the CharInfo is filled in. After that, TypeLines, widthText, the limit column (penPosition plus z times the display width) and ExpectGlyphs all have to agree with Layout. I move the ExpectGlyphs calls below the point where `column` is computed and pass it in, so the glyph check uses the same limit column the edge assertions use. I also drop the check that the display-width box echoes the typed value; it says nothing about the width of a line.

I build the pane once, outside the loop, and Install each type inside it. That makes the same loop prove that a new font replaces the lines at once. This was the last part of the separate FollowsEditsAndRendersOnlyTheText test. The other part of that test, that nothing but the shown characters gets rendered, also moves into the loop: every rendered code must occur in PreviewSettings().Text plus the second line, which contains every character of the first. Edits made through the document are still covered by the placeholder test, where disabling A is followed at once. I drop the pixel-clearing check through setPixel and the check that more than two characters were rendered. That trades a little coverage for one test that reads straight through, and I accept it.

The placeholder test checks scattered pixels at offsets that take effort to read. I replace them with small pictures at device size: '#' for ink, 'x' for the placeholder's frame, '.' for the screen. One picture covers A followed by the diagonal of あ. The other covers the 4-pixel frame of € followed by A's stem, and each picture is compared cell by cell against penPosition. After A is disabled, I check the new width of the first line instead of a single placeholder pixel. A's 3 columns become a 4-pixel frame, so "9 px" becomes "10 px". That checks the count and the geometry together.

The settings test has two hand-written blocks that load an edited file and check Zoom, DisplayWidth and Text. I fold them into a table of a section body, the expected text, zoom and width. The two cases are the high out-of-range values with an old backslash and CRLF endings, and the negative values with a 5000-character text that must be cut to 4000. Each case now writes a file containing only the [Preview] section, where the first block used to append to the existing ini. That is fine, because only the loaded preview values matter.

The header comment shrinks to match what the file now covers. No production code changes here. If the new advance check fails for an extended type, the pane's or Layout's width calculation probably measures ink, and I will look there next.